Every sound the game loads is decoded into a full sample buffer the moment it is read, and that includes the two looping music tracks. This slows loading and keeps large decoded buffers in memory for sounds that may never play. I want loading to keep only each sound's encoded bytes. An effect should be decoded the first time it is played, and a volume set before then must still apply. The music should play from its encoded bytes through the mixer's music stream and never be decoded whole. The two tracks share that one stream, so stopping, pausing or changing the volume of the silent track must not touch the one being heard. Bytes that cannot be decoded should still give a sound that simply never plays.

Right now `JSOUND_SYSTEM::Load(data, size)` and `Load(file)` build a `JSOUND` that is decoded straight away. The comment on `LoadAsset` says it plainly: the mixer decodes a copy of the pack buffer. The loader's `LoadMusic` reaches this through `LoadShared`, so both music tracks (indices 13 and 14) become whole decoded chunks at load time. That is probably the largest single cost in loading. It also holds memory for a menu track and a board track that are never heard at the same time.

I'll have every sound keep a copy of its encoded bytes and nothing more. A decoded sound builds its chunk on the first `Play` and then drops the encoded copy. A streamed sound keeps its bytes and plays them on the music stream. One option is to keep decoding eagerly and lean on the loader already running in the background. That would hide some of the time but none of the memory, so I'm not doing it. For the API, `Load(data, size)` and `LoadAsset` get a `streamed` argument that defaults to false, so existing callers keep their behaviour. The file-path overload forwards to a private loader. `ST_GAME::LoadSound` passes the flag through, and `LoadMusic` asks for streaming. While I'm in the loader I'll also tighten the wait for the logos, so it sleeps only until they end, and drop the fixed sleep after the controller is created.

The edge cases are mostly about state that exists before the decode or outside the sound. A volume set before the first play has to be remembered and applied to the new chunk. SDL_mixer's music stream is global, so each streamed sound must act on it only while it owns it. Otherwise the menu track's stop, pause or zero volume would stop or mute the board track. A streamed sound destroyed while playing must halt the stream first, because the stream is reading bytes that sound owns. Junk bytes still yield a sound: it reports not loaded, and `Play` returns 0 without playing.

The tests should pin each of these down. Before the first play the chunk is null and the encoded size equals the input. After play the chunk exists, the encoded size is 0, and a volume of 0.25 set beforehand reads back as 32. For streaming, the chunk stays null and the bytes are kept. A volume of 0.5 shows as 64 on the music stream. The other track's calls leave the stream unpaused at 128. Pause and resume toggle `Mix_PausedMusic`, resetting the playing sound ends the stream, and junk never plays.